The kill-during-saves reliability test caps its run at 8 seconds using a started QElapsedTimer plus a magic number compared inside the loop condition. Express that time budget more directly as a deadline, so the limit reads clearly and the loop simply stops once the budget runs out.

Right now KillDuringSavesNeverLeavesAPartialNote creates a QElapsedTimer, calls start() on the next line, and then checks clock.elapsed() < 8000 in the for condition alongside kills < 60. That is two lines of setup for what is really one idea, a fixed time budget, and the 8000 sits apart from where the budget is set up. A const QDeadlineTimer built with 8000 milliseconds states the budget at the point of creation. The condition then becomes !deadline.hasExpired(), and it can't be misread the way a comparison direction can. The include has to switch from QElapsedTimer to QDeadlineTimer.

The behaviour should stay effectively the same. The loop still stops at 60 kills or when time runs out, whichever happens first, and each pass still starts two savers, sleeps for a random time, and checks for exactly one whole note. Being const is fine because hasExpired is a const query. No new test is needed; the existing assertions already pin down the property this test cares about.